The catalogue code elsewhere in the program needs access to the application's loaded image list and the index of its first catalogue bitmap, for example to draw entry pictures. When the application object is destroyed, that shared access must not be left pointing at the application's freed image list.

In LoadImageList the application builds m_images and records m_firstImage when it meets kFirstCatalogueBitmap. That list and index should be published to CatalogueImages through Set whenever m_firstImage is non-negative, so catalogue widgets such as the FSM editor's list can find pictures without going through the app. Those widgets have no back-reference to the app. The registration therefore holds a raw pointer into CQOR2App, and once the destructor runs, a later caller (a test fixture that outlives one app, or a second app instance) would see a dangling list.

In ~CQOR2App I clear the registration with Set(nullptr, 0), next to the existing g_app reset. I clear it only when List() still equals &m_images, the same guard used for g_app, so a different list registered later by someone else is not wiped. A test should build and destroy an app and then check that List() is null. It should also check that a registration belonging to another object survives the destructor.